Every COM object in this test generator module hand-writes its own QueryInterface, AddRef and Release, and the same boilerplate is repeated across the project's other servers and helpers. The copies have drifted apart: this file's class factory does not reject a null out-pointer in QueryInterface, while the generator object does. I want both classes here to get IUnknown behaviour from the project's shared implementation, so that interface lookup and reference counting behave the same everywhere. The generator must still answer for IUnknown, IDispatch and IZAV, and the class object must still live as long as the module.

Today CTestGenerator derives straight from IZAV. Its QueryInterface returns E_POINTER for a null out-pointer and answers IID_IUnknown, IID_IDispatch and IID_IZAV with the single IZAV pointer plus an AddRef. It keeps an atomic m_refs that starts at 1 and deletes the object when Release reaches zero, and the private destructor decrements g_objects. CFactory's QueryInterface accepts IUnknown and IClassFactory, but it dereferences the out-pointer without a null check and takes no reference. That works only because its AddRef and Release always return 1.

I am moving the generator onto CUnknownImpl with a ComInterface entry for IZAV, with IID_IDispatch listed as an extra IID for that same entry. IZAV derives from IDispatch, so one vtable answers all three IIDs and the IUnknown identity stays the IZAV pointer. This drops m_refs and the three methods. The factory only needs the shared QueryInterface, so it takes CQueryInterfaceImpl and keeps its own AddRef and Release returning 1. I will add a comment saying that the class object counts no references. The other files follow the same pattern.

Two points need a look. First, the shared count must start at 1 like the old m_refs, or CreateInstance's reference handling changes. Second, the base must reach the private destructor when the count reaches zero, so that g_objects still drops. The factory's QueryInterface probably gains the null check and an AddRef, which is harmless here. Tests should pin down four things: the same pointer for IUnknown, IDispatch and IZAV; E_NOINTERFACE with a nulled out-pointer for other IIDs; E_POINTER for a null out-pointer on both classes; and g_objects returning to zero after the last Release.